The main window, the about box and the calculation view name their handlers after form controls and events, such as a label click, a button's mouse-down or a sensitivity combo change, rather than after what they do. Reading a connect line or a test call says nothing about the action behind it. Several helpers (autosave, snapshot writing, the instance guard, termination handling, shell opening) also sit under application or document folders even though they are general pieces. I want every handler named for its action and those helpers moved to shared locations, with no change in behaviour.

The main window connects its hot spots and menu actions to slots whose names are control names plus an event. Label1 goes to Label1Click, which closes the window. Label2 opens the publisher address. SpeedButton6 and SpeedButton7 on mouse-down hide the list and show the diary or the calculation view. SpeedButton1 toggles the document list. N3 and N4 choose a plug-in and switch autostart. Startup and shutdown use FormCreate, FormShow and FormClose. FormCreate really claims the single instance, FormShow runs once from showEvent to go through the startup steps, and FormClose cancels autosave and saves before closing. The calculation view has cbSensChange, which is the whole recalculation, and it is called from the startup step. None of these names tells a reader what happens.

I plan to rename each slot for its effect: CloseProgram, OpenPublisherSite, ShowDiary, ShowCalculation, ToggleDocuments, ChoosePluginFromHeader, ChoosePluginFromMenu, SwitchAutoStartFromMenu, ShowAbout, ClaimSingleInstance, OnFirstShow, SaveBeforeClose and WriteCalculationToDiary. In the calculation view, cbSensChange becomes Recalculate, cbShemeClick becomes ShowPickedScheme, lSourceClick becomes OpenSourceWindow, and the fSource accessor becomes SourceWindow. In the about box, Image1Click becomes CloseAbout, Label2Click becomes OpenPublisherSite, and the picture accessor is named Picture. The main window's skin targets read that accessor.

I deliberately leave the widget members and their object names alone: Panel1, Panel2, SpeedButton6, Label1, N4, "Image1Surface" and the rest. The tests look controls up by object name, for example "SpeedButton10" and "Panel2". Those object names are probably also how a skin or plug-in finds controls. Renaming them would be a visible change, not a readability fix, so only the handlers get new names.

Every call site has to move with the renames. The keyboard shortcuts for Ctrl+1 and Ctrl+2 call the diary and calculation slots through lambdas. showEvent calls the first-show routine. closeEvent and EndWithoutQuestions both call the save-before-close routine. The startup step calls the recalculation. Inside the calculation view, the line-edit textChanged signals, the sensitivity combo and the scheme combo all connect to the renamed slots. The scheme combo's currentIndexChanged lambda shows the picture first and then recalculates, and that order has to stay. SpeedButton9 is a small edge case because it has both a clicked connection and a mouse-down lambda that pops up the settings menu on the right button. Only the clicked target gets renamed, and the lambda stays as it is.

The includes change at the same time. autosave, snapshotwriter, instanceguard and termination move under core, and shellopen moves from the document view folder to gui. The main window, the about box and the tests all open the shell, so a document-view home for it was odd. The header, the about box source and the test file need their includes updated. I also still need to search for other includers and for any string-based connects that use the old slot names, because those would not fail to compile.

No behaviour should change, so tests should pin that down through the new names. The test that clicks SpeedButton10 should still see the about box open with the list hidden, and close it via CloseAbout. The view-switching keyboard test should still reach the same visibility states after calling ShowCalculation and ToggleDocuments. A second copy should still get false from ClaimSingleInstance, with exactly one message box: "Не возможен запуск второй копии программы! Выход." The test that opens the source window and then terminates should still save its inputs.